A model reply can currently ask for any number of tool calls, and the agent runs every one. A runaway or hostile model can therefore set off an unbounded burst of tool executions in a single turn. A separate problem is that a call with malformed arguments is logged together with its whole raw argument string, which can be enormous.

Each reply should run only up to a fixed number of calls. Every extra call should still get an answer telling the model to ask for the rest in its next reply. The warning should quote just the start of bad arguments.

Today `Agent::RunToolCalls` goes through every call in the reply. A call flagged in `invalid` gets the `kInvalidArgs` error appended as its tool message and clears `all_cached`. Every other call is executed. Nothing limits how many calls there are, so one reply can trigger as many tool runs as the model cares to emit. The other files this goes with put byte caps on the streamed tool-call arguments, but a byte cap still allows very many small calls. Separately, `CleanArguments` logs `calls[i].Arguments` in full when the JSON does not parse.

I don't want to drop the excess calls or fail the turn. Each call ID in the assistant message still needs a matching tool message, or the conversation stops being well formed for the provider. So past index 63 I will append a fixed error with the call's ID, set `all_cached` false, and continue, just as the invalid path does. The error says a reply may make at most 64 tool calls and asks the model to send the rest in its next reply, so it can recover. The invalid check stays first, so a malformed call past the limit still gets the malformed-arguments message. The constant `kMaxToolCallsPerReply` and the 64 in the error text have to stay in step.

For the log, I'll wrap the raw arguments with `text::CutNoted` at 200 bytes. Its exact marking of the cut should be checked.

Tests should feed a reply with 65 calls and check three things: the first 64 run, the 65th gets the too-many message under its own ID, and the loop is not counted as all cached. They should also check that a very long malformed argument string is logged cut short.